The hydraulic page can only round a design diameter to the fixed steel or polyethylene standard series. It cannot choose a pipe from the program's own pipe catalogue. Users need the result to name a real catalogue pipe: the smallest one of the chosen material whose inner diameter is not below the design diameter, shown by its size.

Today the header declares only steelSeries and polyethyleneSeries. Each is a fixed table of bands with its own overflow policy, and HydraulicPage builds one StandardDiameterSelector from each. No series is derived from flow::PipeCatalogue, so a catalogue pipe can never be picked. I am declaring catalogueSeries(flow::PipeMaterial) next to the fixed ones, with the pipeflow/PipeCatalogue.h include it needs. It returns the same StandardSeries shape, so the existing selector can be reused unchanged. Writing a second selection path for the catalogue would cost more.

In the implementation each catalogue pipe becomes a row whose lower and upper bound are both its formatted inner diameter, which gives "smallest inner diameter not below". The label keeps only the size before the first space. Its "×" is replaced by the Cyrillic "х" and converted with toCp1251. Overflow follows the material's standard series: ComputedDiameterOnly for steel, Always for polyethylene. The page then needs two more selectors, wired like the others.

Tests should pin down several things. An exact match returns that pipe. A value just above one pipe's inner diameter returns the next pipe. A value past the largest pipe reports overflow in the way its material's standard series does. The label drops its series suffix and comes out correctly encoded.